The program polls the keyboard and mouse 100 times a second all day, even when nothing is happening, which wastes power for a tool that mostly sits idle. I want the main loop to sleep while idle and wake when keyboard input arrives. It should keep ticking quickly while any key of the activation chord is down, and still notice a completed chord the moment its last key goes down. If the system refuses raw keyboard input, it should fall back to the old 10 ms ticking. An occasional safety tick should remain.

Right now `ChordHeld` ANDs `IsKeyDown` over every key in the chord's bitset, and it reads each key on every tick without exiting early. `PollTick` uses it only to decide whether to pan, and it returns nothing. The main loop therefore learns nothing from a tick and has no choice but to keep ticking at a fixed rate. To sleep between keyboard wakes, the loop needs one more fact from each tick: whether any chord key is down. If one is, the next look should come soon, because the user may be partway through the chord.

I could add a second query beside `ChordHeld`. That would read the keys twice per tick, and the test counts `GetAsyncKeyState(16)` calls on the premise that each tick reads Shift once. So I'm replacing `ChordHeld` with `ChordKeysDown`, which counts the chord's keys that are down, still reading every key. `PollTick` calls it once. It treats the chord as held when `never` is false and the count equals `keys.count()`. It returns `down != 0`, and that has to hold on both exits, including the early return after `EndDrag`. An empty chord never reads anything as down. A `never` chord built with some valid codes can still report keys down, which only means more frequent ticks.

Several other places need updating too: the header declaration and its comment, the struct renamed to `ChordKeys`, the `Program` fields that track raw-input wakes, `Tick` passing `program.chord`, and the main loop using the result. The test should pin down four things: the tick counts for idle, for refused raw input, for Shift held, and for a typed key; and that panning starts as soon as Ctrl completes Shift+Ctrl.